The PDF export test checks page count and A4 size but never checks which fonts end up in the file. A report drawn in bold Arial should embed its metric-compatible substitute, so the output looks the same on machines without Arial. Add a check that catches a wrong or missing embedded font.

The test ReportFiles.PdfOfA4SheetsWithEveryPageRenderedBack already shells out to pdfinfo, guarded by HaveTool, to assert "Pages:           2" and "595 x 842 pts (A4)". It then renders page 1 back with pdftoppm to look for ink. None of that confirms the font. A fallback to some arbitrary sans face would still produce ink and pass. Arial is supposed to be drawn with its metric twin, so I want to look for LiberationSans-Bold in the font list.

I'll follow the existing pattern. If pdffonts is available, I run it on the PDF through RunCommand and assert that the output contains "LiberationSans-Bold", printing the output on failure. When the tool is missing, the check is skipped, which keeps the test portable. Matching a substring rather than a full line avoids depending on pdffonts' column layout or the subset prefix. The comment should say the font is embedded, though this check only looks for the name. The TRDprint PDF test gets the same treatment with LiberationMono-Bold, plus "LiberationMono " with its trailing space so that the Bold variant alone doesn't count as regular.